Opening a legacy schedule file converts it and overwrites it in place with the new single-record format. If that old file is the user's only copy, the original is lost. Keep the untouched original beside the converted file, without clobbering an earlier backup. If the backup cannot be written, do not convert.

Today spielplanOeffnen reads the bytes, and if istAltdatei says the file is legacy, it parses them with altSpielplanAusBytes and then calls spielplanSchreiben on the same path. The write is atomic, so a failure leaves the original intact. A successful write, though, replaces the legacy bytes for good. Any conversion mistake, or a user who wants the old format back, has nothing to return to. I already hold the raw bytes, so I write them unchanged with atomarSchreiben before the rewrite. If that fails I return the Meldung, which means a file is never converted without its backup. I could back up by renaming or copying the file, but writing the bytes I already read keeps the backup tied to what was actually parsed.

The backup name is "<name>.bak". If that exists, I count up through "<name>.2.bak", "<name>.3.bak" and so on until I find a free name, so an earlier backup is never overwritten. An error from exists is probably treated as absent, so that case deserves a look. The header comment needs updating, and the new function needs declaring. Tests should check three things: the .bak holds the original bytes, a second conversion produces .2.bak, and a failed backup write leaves the file unconverted.